The printed guest roster lists every open visit but does not show which guests have been out too long, though the guest list on screen already marks them with their hours out. Staff who print the roster cannot see the overdue cards on it. The roster should mark the same guests, using the same overdue threshold, with the hours out after the name, and its totals should count the overdue cards. When no threshold is set, the roster should stay as it is today.

Today ReadRoster reads the guests and the employees fresh from the connection, and RosterGuest carries only the card, name, identity number, start and first description line. Nothing on it says how long the guest has been out. The overdue watch already has a definition of "overdue" through ReadOpenVisits and OverdueOf, keyed on a guest-hours threshold. I do not want to recompute hours from RosterGuest::Start inside the roster. That would risk a second, slightly different rule from the one the guest list uses.

So I give ReadRoster an optional guestHours parameter defaulting to 0, keeping existing callers as they are. Above 0, it reads the open visits after the guests, runs OverdueOf, and copies the hours onto the guest whose start, card and name all match. Reading after the guests means a visit that started in between is not on the roster, and one that ended in between is not marked. I accept that and note it in a comment. A new optional HoursOut on RosterGuest carries the value. It defaults to empty, so the defaulted equality and existing brace-initialisation keep working. OverdueCount counts the guests that have it. The PDF writer then appends the hours to the name and adds the overdue count to the totals only when it is above zero. The preview passes the threshold through.

The test should pin down the boundary: a guest out twelve hours is marked at a threshold of 12, and one out 11:59 is not. It should check that the open-visits query is sent exactly once with a threshold, and not at all without one, where nothing is marked.